The journey screen's map view places its date, weather, temperature, clock, minute bar, fast-forward line, replay marker, money block and the menu and volume panels at bare pixel numbers in the drawing code. The data builder separately checks the region map against those same boxes and texts, using its own copied list of coordinates and font sizes. The two can drift apart silently. When something moves on the screen, its check should move with it. The drawing should read its places from one description that the builder also uses, and every item should still draw exactly where it does today.

Right now DrawDate writes the trip day at (554, 48) in JNRF24 and the date at (548, 84) in JNRF32. DrawWeather puts the icon at (835, 40), the debug name at (786, 49), the plain name at (844, 50) and the temperature at (820, 92). DrawClock draws the time at (718, 154) in Tahm72. The minute bar runs from x 703 at y 238, up to 240 pixels long, capped at 943, 9 thick. The fast-forward line runs from 703 to 943 at y 144, 3 thick, and the replay marker sits at (677, 48). DrawMoney uses 710/636 off city map A, with the label at x+4, the sum at y+36 and the unsettled line at y+94. DrawMarginPanels puts the volume panel at (0, 824) and the menu panel at (0, 468). The builder's checker repeats these in its own table, with its own font-size array. Nothing ties the two together, and that duplication is the real problem.

I'll move these places into a layout header in a map_screen namespace that both sides include. Texts are described as a ScreenText (x, y, font). Boxes such as kMinuteBar, kFastForwardLine, kWeatherIcon, kVolumePanel and kMenuPanel are described as a ScreenBox. A small Text overload taking a ScreenText keeps the call sites short. Defining the checker's boxes from the layout header is better than keeping its table and adding a consistency test. With one definition there is nothing left to keep in sync. The checker can then also take font sizes from a shared font table instead of its private kFontSizes.

The bar and the line need care, because the drawing code uses a start and an end but a box has a width and a height. I'll treat them as running along the middle of their box, from x to x + width − 1. The length is therefore width − 1, the y is y + height / 2, and the cap becomes left + length. With a box 241 wide starting at 703, whose middle row is 238, this gives exactly the old 703 + frame·240/framesPerMinute capped at 943. The same reasoning applies to the fast-forward line at 144. Thickness is not part of the box, so kMinuteBarThickness and kFastForwardThickness carry the 9 and the 3. The framesPerMinute guard against values below 1 stays as it is.

DrawMoney has two origins. City map A keeps its literal 600/890, and the other views use kMoneyX/kMoneyY. To keep one description, the label, sum and unsettled texts are placed in the layout as absolute positions for the default view. The drawing then adds each text's offset from kMoneyX/kMoneyY to whichever origin applies. That keeps the +4, +36 and +94 offsets for city map A too, as long as the header values match them. I'll leave the volume numbers and the mute and fast-forward marks at their literals for now. Only the panel origins need sharing, since those panels are what lie over the region map.

Other drawing files that read the same fixed places should change alike. These include the progress counters, the municipality count, and the badge column at x 230 with its done-mark offset. Their private Text and Distance helpers take a ScreenText as well, so the checker sees those texts too. The checker's comment on program texts also needs a look, because its measuring should not depend on the literal encoding of the build.

A test should confirm that every moved item lands on the same pixels as before. That covers each text origin and font, the icon and panel origins, and both ends, rows and thicknesses of the bar and the line, including the bar at frame 0 (not drawn) and at the cap. It should also confirm that the builder's region-map checks now read these very constants, so that moving one entry changes what gets checked.